The Generic Synth Editor is too limited to be useful. Its page shows four fixed sliders (modulation, volume, pan, cutoff). It always sends on whatever port and channel the last incoming controller arrived on. It can't be told which output to use, and if the host renumbers its ports the saved number points somewhere else. Users want a real controller panel instead: named controls in groups, editable assignments, learning from incoming MIDI, and a chosen output port that survives port changes. Sync should report when sending fails. Songs saved in the current format must still load.

Today the component holds a single TState: a port, a channel, 128 controller values and a "known" bit for each. controlChange overwrites port and channel from every incoming control event, and sendControlChange sends on those. Save writes a fixed block that starts with the magic "GSE1" and is kSavedSize long, and Load reads exactly that many bytes back. MPSynchronize walks the known controllers and calls MPOutput without looking at its result. The page's buildPanel builds four QSliders from a fixed table. Nothing lets the user pick a port, and nothing learns from the host which ports exist.

A fixed array indexed by controller number can't carry names, groups or assignments, so I'm replacing it with a panel model. The model itself will live in other files and provides receive, setValue, setAssignment, learn, eventFor, save and load. The component becomes a locked wrapper around it. Every edit goes through changed(), which sets the dirty flag and bumps a generation counter that the view can poll. setValue updates the model under the mutex and then calls sendControl outside it. sendControl builds the event from eventFor with the current port number and reports whether MPOutput succeeded.

For the port, I keep both a number and an identity. resolvePort picks the port from the host's list whose identity matches the saved one, and otherwise falls back to the first port. An empty list leaves the number alone, so a host that lists nothing still works. refreshPorts asks the host for ports outside the lock, stores them, resolves, and then tells the host which port we use under our usage name. The raw host pointer goes away in favour of a connection helper that registers a notification sink. The sink, a new aggregated part, calls refreshPorts when MSGID_MPPortsChanged arrives, which is exactly the renumbering case. MPDisconnect clears the port list. The destructor releases the sink along with the other parts and no longer releases a host itself.

Persistence is the delicate part. The host keeps writing its own data after ours in the same stream, so I must not read past our data. Load first reads four bytes. If they are "GSE1", it reads the rest of the earlier fixed block and hands it to loadEarlier, which carries the port number over and clears the identity. Otherwise a read callback first returns the four magic bytes already read and then reads exactly what the new format asks for. Both loads fill a temporary panel and swap it in only on success, so a damaged stream leaves the current panel untouched. GetSizeMax now reports the largest possible panel: the header, four groups and 32 controls with 32-byte names.

Two smaller fixes belong with this. In MPOnEvents, when MPQGetFirstEvent fails or returns a count of zero, the event may still hold a system payload, so it has to be freed before returning. In MPSynchronize, sync now sends every control in panel order on the resolved port number. A failed send stops the sync with a new error code whose text tells the user to choose a port in the editor. The page shrinks to creating the new view, refuses to activate without a component, deletes its panel before releasing the component, and grows to 680 by 560.

Tests should cover these cases. An old "GSE1" stream must load and leave the bytes after it unread. A new-format panel must survive a round trip. A truncated stream must fail and keep the previous state. A saved identity must map to its new number after the host renumbers its ports. A sync against an output whose MPOutput fails must return the send-failed code. The existing page test now looks for a QDial named "control0".